Publishing diagnostics rebuilds a line index for the whole text every time, even though the document already keeps one for that exact version. Separately, each edit to a document rewrites the line index from the edit point to the end of the file. Both costs grow with document size, so large files get slow to edit and diagnose. Analysis should reuse the document's own index for its version, and an edit should only touch the line starts it actually changes.

Today `LineIndex::update` finds the starts that fall inside the edited span with `lower_bound` and `upper_bound`, then copies everything after `last` into a temporary `moved` vector. It truncates `starts_` at `first`, appends the freshly collected starts, and pushes the moved ones back shifted by `newEnd - oldEnd`. That costs a full tail copy plus an allocation on every keystroke. Most edits remove exactly as many line starts as they add, often none. So I will shift the tail in place first. The intermediate `*after - oldEnd` cannot underflow, because `upper_bound` guarantees each of those starts is above `oldEnd`. Then I copy the overlapping part of `fresh` over the removed slots and erase or insert only the difference. When the counts match, the insert gets an empty range and does nothing. I work from the index `at` rather than keeping iterators, because the erase or insert invalidates them. `collectStarts` reads only `text`, so shifting before collecting is harmless.

On the other side, `Document` will hold its index behind a shared pointer, and `Snapshot` will carry both text and index. `Analyzer` and `publishText` can then build `Ranges` from the snapshot's index instead of constructing a new `LineIndex`. `Document::edit` probably needs to copy the index before updating while a reader still holds it, the same way it treats the text; that still needs a look. Tests should check that a snapshot's index is unchanged after an edit. They should also check that `update` matches a freshly built index when an edit adds lines, removes them, or keeps the count.